When tallix-cli writes to standard output that fails, such as a full disk (/dev/full) or a closed stdout, it still exits as if it succeeded. Scripts then take truncated or missing output for good results. A failed write should produce an error message and a failing exit status.

Right now main runs Run with the arguments, flushes the QTextStream on stdout, flushes stderr and every C stream, and returns whatever status Run gave. Nothing checks whether any write got through. QTextStream buffers and only records a problem in its status, and the C stdout buffer can fail quietly on the final fflush. So print, check or export to a full or closed stdout can exit as Sound.

After out.flush(), I will check three things: out.status() is QTextStream::Ok, std::fflush(stdout) returns 0, and std::ferror(stdout) is clear. I only override the status when it is Sound. A command that already failed keeps its own status and message. When the override applies, I print "tallix-cli: cannot write to standard output" on err and set status to Failed. The test should run print, check and export --format csv through /bin/sh with both "> /dev/full" and ">&-". It should expect exit status 1 and "cannot write" on stderr. That status assumes Failed maps to 1, which I still need to confirm.